The local config handler cannot be used again once stopped: calling start after stop returns -1, so the owner has to build a new handler. Commands are also queued with no upper limit, so a flood of datagrams can grow memory without bound. I want a handler that can be stopped and started again, a fixed cap on waiting commands where extra ones are refused rather than piling up, and commands still carried out in arrival order, with nothing run after stop returns. This should match how the local signal path handles its queue.

Today `DealConfigMsg` holds a `BlockingMsgQueue`, a raw `std::thread` and a `stopping_` flag. `stop()` sets `stopping_`, stops the queue, joins the thread and clears what is left. The worker loop pops one message at a time and returns as soon as it sees `stopping_`. Because the queue's stop is one-way, `start()` refuses with -1 once `stopping_` is set, and its comment says a stopped handler is to be replaced, not restarted. As far as I can tell, nothing limits how many commands wait in that queue.

Instead of keeping the one-way flag, I'm moving the handler onto the shared `platform::BoundedQueue`, which the signal path is also adopting. In the constructor I give it a capacity, the `RefuseNew` policy and a name for its log lines. The capacity is a class constant of 4096, and `RefuseNew` means a full queue turns away the newest command instead of dropping an old one. `start()` calls `queue_.restart()` before it spawns the thread, so a stop is no longer permanent and the -1 path goes away. I'm dropping `stopping_` entirely, since the queue's own stopped state now carries that meaning. Keeping a private bounded deque next to the old queue would only duplicate what the platform queue already does, and it would drift from the signal side.

The worker loop becomes a drain loop. `drainFor(batch, kIdleWait)` waits up to 500 ms, or less when a command arrives. It moves everything queued into a local deque and returns false once the queue is stopped. I carry out the batch front to back, which keeps arrival order. Before each command I check `queue_.stopped()`, so a stop issued mid-batch lets only the command already under way finish. Whatever remains in the batch is cleared rather than run. This keeps the header's promise that stop finishes the current command and deletes every queued one; `stop()` still clears the queue after the join.

Along the way I'm switching the mutexes to `platform::Mutex` and `MutexLock`, and annotating the fields and methods with `GUARDED_BY` and `EXCLUDES` so the thread-safety analysis can check them. `thread_` becomes a `platform::Thread` guarded by `lifeMutex_`. `stop()` calls `thread_.join()` without a `joinable()` check. I still need to confirm that `platform::Thread::join` is harmless on a thread that never started, since the destructor calls `stop()` on handlers that may never have run. `LocalConfig` only changes its lock type here. `pushMsg` has to deal with a refused push, and the header describes refused commands as answered, counted and logged. That part needs a look so its behaviour matches the new queue's return value.

Several edge cases matter. A second `start()` while running still returns 0 without restarting the queue, because the `joinable()` check comes first. A `start()` racing a `stop()` is serialised by `lifeMutex_`. `started_` stays atomic because `recvNotify` reads it without the lock. A stop that lands while `drainFor` is waiting wakes the thread through the queue rather than after the idle wait. The 500 ms is therefore only an upper bound on idle sleep, not on stop latency.

Tests should cover several things:
- A stop followed by a start returns 0, and a command pushed afterwards is carried out.
- Commands pushed in a burst run in the order they arrived.
- Once 4096 commands are waiting, the next push is refused rather than queued.
- After `stop()` returns, no queued command has run and the queue is empty.
- A command already running when stop is called completes.
- Destroying a handler that was never started does not hang or crash.